Two test files each carry their own copy of the helper that makes a folder refuse new files. The helper uses permission bits for ordinary users. For root, who ignores permission bits, it sets the file system's immutable flag. The copies have already drifted apart. The xlsx test takes a QString and uses QFile permissions. The ini test takes a std::string, uses std::filesystem, and assumes success for non-root. Both tests should share one definition so that the "cannot save into a read-only folder" checks behave the same way and are maintained in one place.

The xlsx test defines SetReadOnly(const QString&, bool) in an anonymous namespace. For a non-root user it toggles owner write permission through QFile::setPermissions. For root it opens the directory with O_RDONLY | O_DIRECTORY and flips FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS/SETFLAGS ioctls. The ini test has a near-identical copy taking a std::string. That copy restores with fs::perms::all rather than owner read/write/exec and always reports success for non-root. The duplication is the problem, along with the fcntl, linux/fs.h and ioctl includes that come with it in both places.

I am moving the helper into a shared header one directory up, ReadOnlyFolder.h, and including it from both tests. I am keeping a std::string signature rather than the QString one, so the non-Qt ini test can use it without pulling in Qt. That means the xlsx call sites convert with QFile::encodeName(Path("ro")).toStdString(), which keeps the same byte path that the old helper passed to open. Once the helper leaves this file, the fcntl, linux/fs.h and sys/ioctl.h includes can go. I am leaving unistd.h in place, since other code in the file may still need it; that needs a look. The shared header must carry its own includes for open, ioctl and the flag constants. Its non-root behaviour has to be settled, as the two copies differ on the restore mask and on the return value, and that still needs checking against how each test uses it.

The false return still matters. When the ioctl is unavailable, for example under root on a file system without the flag, the test skips the read-only block instead of failing. The block itself should still show status 1 and the "】に保存できません" / "フォルダ【" message. It must also still clear the flag before the assertions, so the temporary directory can be removed.